The long-result export test in the query fixture still sets itself up the old way: it reaches the test context through a pointer and installs its own scripted file chooser. The fixture now holds its context directly, so this test needs to match and stay simple.

Right now LongResultOffersExportInsteadOfPrint inserts 5,000 extra detail rows through ctx->db(), builds a test::ScriptedFileChooser, keeps a raw pointer to it, hands ownership over with ctx->setFileChooser, turns off direct printing with ctx->config().setPrintDirect(false), and then builds a TestWindow from *ctx. Since the fixture's ctx is now an object rather than a pointer, all of that has to use member access: ctx.db(), ctx.config(), and passing ctx straight to TestWindow.

I am also dropping the scripted chooser from this test. As I read it, the test is about the footer message and offering export instead of print preview past the 5000-line limit, so it likely doesn't need to script a file choice. Still, I need to check that nothing later in the test uses the old files pointer, and whether the fixture now supplies a default chooser. The test should still check 5006 grid rows and the exact over-limit message with print-direct turned off.